The whitespace pass allocates more than it needs to. Trim and blank-line edits are built as two separate lists and then joined. Applying edits also builds an offset map that callers which only want the output text throw away. I want fewer allocations on this hot path, with identical output.

Right now `plain_whitespace_edits` calls `trim_trailing_whitespace` and then appends `collapse_blank_lines` into the result, so the list can be reallocated as it grows. `apply_single_list` calls `edit::apply_edits(...).text`, which fills a `kept` segment vector only to discard it. The same pattern repeats in `fold_source`, `fold_markdown` and the replay timing code. The fix is a single `whitespace_edits` helper that sizes one list up front, with a `room` argument so Markdown can add dedupe edits without a second allocation. Alongside it comes an `apply_edits_text` that shares the application loop but skips `kept`.

I'm keeping the two rule functions rather than inlining them, because tests and other callers may still use them separately. The ordering has to stay exactly trim edits first, then blank-line edits, so the output is unchanged. A test should compare the combined list with the concatenation field by field (start, end, rule, empty replacement) and check that capacity covers size plus room.